The place file and the swing-details file are read and written by two nearly identical copies of the same code. Each file format is a list of "NAME:value" lines, one per field. Each copy has its own key table, its own parsing loop and its own helper that flattens line breaks in values. I want that logic in one shared place so both formats behave the same and future key-line files don't copy it again. What each format reads and writes must not change.

Today `parsePlace` and `parseSwingDetails` each walk `splitLines(text)`. For every line they check each entry of a local `Key` table, matching on a name prefix, and assign the rest of the line through a member pointer into a `QString` field. `placeText` and `swingDetailsText` write every key in table order as name, then the value with '\r' and '\n' replaced by spaces, then '\n'. The place parser also has to know whether LATITUDE: and LONGITUDE: appeared, and it tracks that with two booleans by comparing `key.field` against member pointers. I'll replace both copies with a templated key-line table type plus shared read and write functions that take the record type as a parameter. The read function returns a bitmask of which table entries matched, so the place parser can test bits instead of comparing member pointers. The swing parser simply ignores the return value.

The catch is that the bits follow table positions. `kLatitude` and `kLongitude` are bits 0 and 1 only because those keys come first in `kKeys`, so any reordering must keep them in step. Behaviour to preserve: a later duplicate line overwrites an earlier one, unknown lines are ignored, and values are decoded as UTF-8. The shared header probably has to provide what `preferences.h` used to, so the includes need a check. Tests should cover a place round trip, `std::nullopt` when either latitude or longitude is missing, a value containing CR/LF being flattened to spaces, and swing details reading and writing all six keys unchanged.